Switching SHADER on the title's CONFIG page changes the setting at once, but shaders are only set up at start. Turning it on mid-run makes drawing code reach for shaders that were never built. Turning it off drops ones that exist. The run should keep what start decided, with the change saved for the next start.

Today CVRKT::Init sets up shaders only when m_settings.Shader is non-zero. After that, every consumer asks GetSettings().Shader again at draw time: BGControl's DrawCables, the enemy and ship Render, the stage's LoadBossShader and SetLights. The title writes SysShaderFlag into the same settings, so a CONFIG toggle flips these checks mid-run. With shaders off at start, a later on leads them to look for effects that SetUpShaders never built. I could rebuild or tear down the shaders on the toggle. That is more work and riskier than freezing the decision, and the task already asks for the change to be saved for the next start.

So I record in a member, m_shaderOn, whether Init set the shaders up, initialised to false in the constructor, and expose it as IsShaderOn(). Each of those callers then asks IsShaderOn() instead. The settings stay writable so the exit still writes SHADER for the next start. The test subclasses need to reach m_shaderOn. Tests should pin down two things. The title's toggle changes s.Shader and what VRKTWriteSettings writes, but not IsShaderOn(). The background, boss and ship shader paths follow the start flag, whatever the setting says later.